The benchmark's tree summary gives the number of `.txt` files, but most of them are empty. The engine does not open an empty `.txt`, so that number says nothing about how many files the scan actually reads. The summary should also report how many `.txt` files hold text. Then the timings and suspect counts can be judged against the real workload.

Today `MakeTree` counts every `.txt` it generates in `facts.txt`. Only the roughly 20% that pass `rng.Percent(20)` get content from `TxtContent`, and half of those are made suspect. The rest are written empty. As the new comment says, the engine skips an empty ".txt", so `facts.txt` overstates the files the engine opens. The printed summary gives no way to tell the two apart. I am adding a `txtWithText` counter to `TreeFacts`. It increments in the same branch that assigns content, before the suspect roll. That way it counts exactly the files that get text, and the relation suspects ≤ txtWithText ≤ txt holds by construction.

Counting inside the generator is better than scanning the tree afterwards: it is free, and it stays tied to the generation logic. The counter does not draw from `rng`, so the seeded tree and the other counts should be unchanged. The `printf` format gains one more `%zu`, and I reflow the long literal across two lines. The argument order has to match the new placeholder, right after `facts.txt`. A quick check should confirm the printed count sits between the suspect and `.txt` totals.